A movie can currently ask its host to relay a request with any HTTP method, such as PUT, DELETE or lowercase "get", to any origin. Only GET, HEAD and POST should be allowed, even where the target origin's policy grants access. Any other method should be refused before the request or the policy file is fetched.

Right now `MovieSession::judge_hop` checks only two things: that the URL has a web origin, and whether the hop sends something, meaning a POST or header lines the movie set itself. It never checks which method is being used. A PUT or DELETE therefore gets through, and it reaches a granting origin just as a GET would. I want a dedicated refusal value, `MethodNotAllowed`, with a readable name, and a small pure function that maps a method string to a refusal. The match is exact, so only "GET", "HEAD" and "POST" are accepted, because the hosting page passes the method on in capitals. That means "get", "POST " and the empty string are all refused. Keeping the check as a pure function lets me table-test it directly next to the existing header rules.

In `judge_hop` the method check goes right after the origin check and before the grant logic. That way a refused method never triggers a policy-file fetch. The session test should relay requests built from a URL and a method, not only GETs. It should check that HEAD goes through, and that PUT, DELETE and "get" never reach either server, even a granting one.